The About window is an empty fixed-size box today. It opens at the right size and place, but it shows nothing: no icon, no product name, no copyright notice. It gives no way to reach the web site or to contact us, and it has no button to close it. It should show the application icon and the product name in bold, plus the notice. It needs a clickable "Visit our web" link that looks like a web link, a "Contact us " button and a default "Close" button. The link and the button should open the same pages the main window's menu commands open.

Right now Tfm_about only sets its caption, a fixed 293 by 208 size and the close-box window flags. showBeside places it relative to the main window, but the dialog holds no widgets at all. I'll give it members for the icon, the bold name label, the notice label, the link, a sunken horizontal rule and the two buttons. I'll set their positions by hand so the fixed size stays the layout. The main window already has OurWebSite1Click and ContactUS1Click, which run through the controller. So rather than giving the dialog its own access to the desktop shell, I'll have it emit webSiteRequested and contactRequested. The main window connects those to its existing handlers. That keeps the page opening in one place. The icon should come from a shared application icon, and the main window should set it as its window icon too.

Qt has no ready-made link that acts this way, so I need a small QLabel subclass. A rich-text anchor on a QLabel would bring its own styling and would hand the page opening to the desktop, which I want to avoid. The subclass uses the hand cursor and is blue, turning red on enter and back to blue on leave. It emits clicked() only on a left-button release inside its own rect, so a press that is dragged off the link doesn't count. I'll give object names to the dialog and its children so tests can find them. Tests should pin down the hover colours, the click and drag-off behaviour, that both signals reach the main window's handlers, and that Close is the default button.